The colour table and the "genotypes of a colour line" lookups each take a `json` flag. One function then builds either plain text or JSON by hand, gluing braces, commas and keys into a string. This makes both paths hard to read. It also means these outputs are built differently from the rest of the program's JSON, which is moving to one shared way of writing documents.

Callers should choose plain text or JSON by calling the matching entry point. The JSON documents should keep the same keys and structure as today, with each colour row on a line of its own. The text output should stay unchanged.

Right now `writeColourTable` and `writeGenotypesOfLine` each take a `bool json` and branch on it, the table one inside its loop. The JSON branch builds a `std::u32string` by hand using `appendJsonKey`, `appendJsonString` and the local helpers `appendJsonGenes` and `appendJsonGenotypes`, tracking commas with a `first` flag or an index check. The colour table puts "\n" before each row object, so each row lands on its own line, and it closes with "]}\n". The line lookup writes a single object followed by "}\n". Both entry points also carry their own failure handling. The table one has a long inline block that joins the words, finds the first unknown colour word and builds `colourLineErrorText`. The line one reads the line with `readColourLine` and `lookUpLine`.

The other JSON producers are moving to a `JsonWriter` that writes to an `Output` and handles separators and layout itself. Examples are the animal and colour-answer JSON, the tasks, and the web request errors and carriers. These two functions are the holdouts, and the flag is what keeps the text and JSON code tangled together. I'm splitting each one in two: `writeColourTable` / `writeColourTableJson` and `writeGenotypesOfLine` / `writeGenotypesOfLineJson`. A writer-based branch inside the existing functions would also work, but it keeps one function doing two jobs. A separate function per format also matches how the header describes the documents, so the JSON shape goes in the comment of the function that produces it.

To keep the pair from drifting apart, I'm pulling the shared front half into the anonymous namespace. `matchingRows` filters `sortedRows` with `rowMatches` and sets *error through a new `colourTableError` when nothing matches. `lineOf` does the read and lookup and sets *error from `colourLineErrorText`. Both only touch *error when the pointer isn't null and nothing was found, which is the same behaviour as before. Each public function returns false before it opens any writer, so the promise in the header holds: a function that fails has written nothing.

The genes and genotypes helpers become `writeGenes` and `writeGenotypes`, taking a `JsonWriter&`. The allele from `mutantAllele` is ASCII, so it can go through `asciiString` instead of being widened into a u32string. "word"/"base" goes the same way. The table's outer array uses `Layout::kLines` to keep the one-row-per-line shape. The document ends with `json.end()`, which I expect supplies the final newline the hand-built versions wrote. That needs checking against the writer. The text path of `writeColourTable` only changes in shape: it now iterates over `const ColourRow*` instead of indexing.

Every caller that passes the `json` bool has to switch to the right function. That probably means the command-line front end and maybe the web request handler, and all of them still need a look. The old `appendJson*` helpers may have no users left once everything has moved, but I'm leaving that question to the JSON header.

The tests should pin down the exact bytes of both JSON documents for a known colour word and a known colour line. That covers key order ("name", "english", "kind", "genotypes", "genes"; and "line", "genotypes", "may_hide", "may_double", "may_carry"), commas with one gene versus several, empty gene arrays, one row per line in "colors", and the trailing newline. They should also check that an unknown word makes both variants return false, write nothing, and fill *error with the same text. Finally, they should confirm that passing a null error pointer is fine.